Opening a long plain-text document in the viewer window, such as a large log file or a file with very long lines, freezes the window for seconds or even minutes. Such documents should show their first screen at once. The rest of the text should fill in while the window keeps answering input.

Today every document goes into memo1, a QTextEdit. DocumentView::show loads the bytes into it, and a shortened document gets a final notice line through a QTextCursor helper. QTextEdit lays out the whole document, so a plain text of up to kLargestDocument blocks the window. I want plain text to go into a separate read-only QPlainTextEdit instead, because it lays out only the visible part. Rich text stays in memo1. showDocument decides which view to use with DocumentView::isRichText, shows one view and hides the other, and passes the shortened notice along. For plain text, DocumentView::showText probably fills the rest of the document in pieces after the first screen.

plainMemo needs the same setup as memo1: read-only, scroll bar always on, sized in resizeEvent, and hidden in showPicture. Existing tests that read memo1 for plain documents have to read plainMemo now. A test should check that the shortened notice still arrives at the end once DocumentView::filling reports false. A benchmark should time the first screen and the longest stretch the window goes without answering.